How a move is written, and how a FEN's castling rights are read, both depend on global engine state today. Whether the engine is in UCI mode decides the promotion text, and the global Chess960 switch decides what castling rights mean. A caller cannot ask for a move in UCI, console or SAN form on demand. Chess960 castling can only be written the way its position was set up. Tests have to flip global modes to get the answer they want. I want the notation and the Chess960 rules passed in explicitly, so every caller gets exactly the text it asks for.

Today `MoveToStr(move, buf)` writes the from and to squares of the move word. For a promotion it asks the global `UciMode()` whether to write "e7e8q" or the console's "e7e8=Q". A castling comes out with whatever destination the move word happens to hold: the king's landing square under standard rules and, probably, the rook's square under Chess960. `LoadFen(pos, fen, why)` takes no rules argument. The tests wrap Chess960 work in a `Chess960Scope` and carry a comment explaining that the fixture speaks UCI, so output is in coordinates. That is the smell I want gone. The result of formatting or parsing depends on a mode the caller did not name.

For FEN reading I'll give `LoadFen` an explicit chess960 flag, and `SetGame` in the tests as well. `LoadUserFen` then gets simpler. It works out `Chess960() || FenNeedsChess960(fen)`, loads under that, and switches the game mode only once the load succeeds. It no longer flips the mode first and restores it on failure. `NewGame` and `LoadGame` pass the rules they already know. The other callers of `LoadFen` and `SetPosition` still need a look.

For move text I'll add a small `MoveStyle`: a `Notation` (Uci, Console, San) plus a `king_takes_rook` bit, which `MoveToStr` takes along with an optional position. I could have left SAN as a separate call and only replaced the `UciMode()` read with a bool. But callers that display moves would still branch on style themselves. One entry point that also dispatches to `MoveToSan` lets a caller hold a single style value, and the console's `Redo` can use one for the user. SAN needs the position, so I assert it is present for San.

Castling is the subtle part. With the position available, I can tell whether the move is a castling and what rules it was set up under (`pos->frc`). If the asked-for form matches those rules, the destination stays as it is. Otherwise I write `CastleKingTo` for the king-step form, or the rook from `pos->crook` for the king-takes-rook form. The side is chosen by comparing to and from. Without a position, say for later moves of a PV line, I can't rewrite, so the word is written as it stands, and the header must say so. A non-castling move such as Kc2 is untouched in every style. The Chess960 position "rk6…" is a real edge case: there O-O-O moves the king from b1 rightwards to c1. The king-step text is b1c1 and the king-takes-rook text is b1a1, and the side must come from the rook's square, not the king's landing square.

The tests should pin down both halves. In the FEN table I'll add a per-row chess960 flag, defaulting to false. A file-named right like "H" is refused under standard rules with "bad castling field 'H'" and accepted unchanged under Chess960. "Q" with rooks on a1 and d1 means the outermost rook, so it comes back as "A". A new table writes one move in all four forms. It covers a knight underpromotion (e7e8n vs e7e8=N), standard O-O (e1g1 or e1h1), a standard position read as Chess960 (e1c1 or e1a1), the b1 king's O-O-O, and a plain king move. Each row parses the SAN and checks that SAN comes back.

Existing call sites change shape. `MoveToStr(m, {}, coord)` gives UCI, and `kWritten` goes through the San style. The perft and key tests drop `Chess960Scope` and pass the flag to `SetGame` directly.